When the server fails to import its localisation file, the only trace is a logged error code. Nobody learns which line of the file was at fault. The person starting the server should be told why it stopped, including the offending line, so a broken settings file can be fixed without guesswork.

Today importRegistryFile reads the file line by line, trims blanks, and skips empty lines. It stops at the first line importLine rejects and returns false, with the last error set to ERROR_FILE_NOT_FOUND, ERROR_BAD_FORMAT, or whatever the registry reported. The caller only gets that error code and has no way to name the line. I'll add an optional out parameter, failedLine, that defaults to nullptr so existing callers keep compiling. It is reset to 0 at entry and set to the 1-based line number when importLine fails. The count has to include blank lines, because the number should match what an editor shows.

A missing file and a read fault belong to no line, so they leave 0. The caller in the server uses the line only for format or non-registry errors. Registry faults get their own message. A test should check that a bad third line after a blank one reports 3, that a missing file leaves 0, and that omitting the pointer still works.